The farm's biosolid add/update and the liquid/solid manure balance calls take long runs of positional arguments. At call sites it is easy to swap two doubles and the compiler will not notice. This file is a caller that builds a sample plan and sums farm summaries. It has to keep working now that the farm interface takes grouped values instead of loose parameters.

Right now this file calls AddBiosolid with fourteen positional values, from the name through the bpr flag. It gets the manure balance by declaring ten doubles and passing them all by reference to CalcLiquidAndSolidManureBalance, but it only reads the liquid-used and solid-used figures. The farm header now takes a BiosolidData for AddBiosolid and UpdateBiosolid, and CalcLiquidAndSolidManureBalance returns a ManureBalance struct with named fields. The old calls no longer compile.

For the biosolid, I'll brace-initialise the data in the same order as before. That keeps the values identical, so the sample plan does not change. It assumes BiosolidData is an aggregate whose members follow that order, and I still need to check its declaration to confirm it. For the balance, I'll take the returned struct and read liquidUsed and solidUsed into the same local names lu and su, so the code that sums them stays untouched. The existing farm tests already pin each balance field by name, and the summary total produced here should come out the same as before.